The mesh renderer draws a glow sprite at every FilledGlow face, and every glow in one render call is the same size. Today each draw re-samples the 64 × 64 sprite per pixel and also walks columns that are entirely colour key. This is wasted work on every frame. Drawing many same-size glows should cost less, and the picture must stay pixel-identical.

Each time blitSpriteAdditive runs, it recomputes stepX and stepY, builds the source column index table for the clipped columns, and runs addSampledRow over every column of every row. Keyed pixels are skipped only one at a time. MeshSet::render calls it once per FilledGlow face with the same glow, size and key 0. So the sampling comes out identical every time, and a glow that is mostly key around its edges still pays for those columns. I want a header type that samples the sprite once at a size of 1..64, using the same 16.16 steps the blitter uses so the pixels match exactly. It should also record, for each row, the span from the first to past the last pixel that is not the key. A row that is all key gets an empty span.

The preparing call returns false for a size outside 1..64. The renderer then falls back to blitSpriteAdditive, so the existing path stays. The row-window clipping is worth factoring into a shared helper so both blitters clip identically. The copy loop needs a plain keyed-add row primitive. A test should compare both blitters on frames with glows partly off each edge, with narrow row windows, and with all-key rows.